The worksheet wizard loses or spoils teachers' work too easily. Leaving it throws away unsaved typing without a word. Saving under a title that already has a file probably replaces that file unasked, even one left behind by a deleted title. Titles that Windows cannot use as file names, such as device names, all-blank titles, titles ending in a dot or blank, or titles too long in bytes, get no clear reason. Emoji can be cut in half at a box's length limit. Text too long for the quiz screen is saved with no warning. If the catalogue cannot be written, a worksheet file is still left behind.

In the wizard today, label3_Click with index 0 simply unloads the screen, and any other index calls genwork. Nothing compares what is in the boxes with what was last saved, so a teacher who clicks exit after typing a whole worksheet loses it. The boxes are capped with QLineEdit::setMaxLength, which counts UTF-16 units, not characters. An emoji sitting at the last place can therefore be split into a lone surrogate. That broken text then reaches the file name and the quiz. When no catalogue exists anywhere, the current test expects Sound.txt to be written even though the save is reported as a problem. That is an orphan file with no catalogue entry.

I want save to run in a fixed order, ahead of any write. First the title is checked and a specific reason is shown. Then a single warning names every box that will not show in full on the quiz screen. Then I ask before replacing a file this wizard did not write, and only after that call saveworksheet. I will pull the title rules into one function, titleProblem, which returns the message or an empty string. That lets one data-driven test pin each rule on its own, while refusedTitles shows the rules are applied with nothing written to the teacher's or the data directory. The rules are these. A title of only blanks is refused. A title ending in a dot or a blank is refused, but leading blanks are fine. Device names are refused with any extension, in any case, and before a spaced extension such as "CON .txt". The device list covers COM and LPT with 1 to 9 and the superscript-one form. COM10, com0, bare LPT, Console and "My CON" must stay allowed. A title of 25 family emoji is refused as too long to name a file, which is a byte limit, not a character one. A run of blanks with a tab falls under the forbidden-character message, which keeps the refusal the tab used to get.

For the overwrite question I keep a set of titles this wizard owns: the one it opened and each one it has saved. Checking only the catalogue is not enough. A file like Magnets.txt can outlive its deleted title, so the check has to be whether the file exists at all. Once the teacher says OK, a second save must not ask again.

The wizard gathers its boxes into a WorksheetEntries record. The last saved one is kept, and "unsaved" means the current record differs from it. Exit asks only then, and Cancel keeps the typing. To make the emoji limits work in whole characters, box() will go through a shared limiting helper in place of setMaxLength. The pupil's name box on Welldone needs the same treatment, so the test checks it too. A pasted text keeps what fits in whole characters, and line breaks and tabs become blanks.

Other code has to move with this. delworksheet returns a Change value rather than a bool, so the deleting test compares against Change::Done. The browser gets a refresh after a save and can delete a title whose file is missing or broken, which is why the browser test drops its delete row.

The tests pin down the rest. Exit is checked with nothing typed, with typing and OK, and with typing and Cancel. Saving and then exiting asks nothing. The misfit warning names the right box: the title, "Question 3", "Question 4 answer B". An emoji fits as the last character in every box, and one more is refused whole. A title ending in an emoji saves and loads back unchanged. Typing uses a single key event carrying the text, the way an input method delivers an emoji.